The window's shared state holds too much. Every bound control's binding record, the linked chain of bound controls, the charge-sum chain and the MSN-row flag live there, and the window's parts thread intrusive Next/NextSum pointers through the records. The firmware page and the forwarding rows walk and edit these chains directly. Ownership is therefore muddled, and a wrong link breaks iteration silently. The shared state should carry only what is truly common: start-up values, dialogs, the device request channel and the current line rate. Each part should keep its own controls.

Today TWindowState owns an unordered_map from control to TBinding and a BoundFirst/BoundLast pair. Its Append helper links controls through a pointer-to-member (Next or NextSum) stored inside each TBinding. Next does double duty: it chains all bound controls and also links the controls of a single forwarding row. TForwardingRows keeps per-row first/last heads in the same chain. TFirmwarePage walks the bound chain with BindingOf and Next and flips MsnRowsEnabled itself. Every part reaches into the one struct, and a record's Next means different things depending on who appended it.

I want TControlBinding to own the map, with BindingOf in const and non-const forms, and a plain vector of bound controls exposed as BoundControls. MsnRowsEnabled moves behind a FollowMsns call. TForwardingRows keeps a vector per row. With Next gone, a control can sit in both the global list and a row list without the two colliding. I drop the pointer Link in favour of Requests and keep CurrentBaud, commenting it as the rate the device last answered at. I also drop the QWidget and unordered_map includes. Whatever used NextSum for the charge-sum chain needs its own container, and I still need to find that code. While I'm at it, the static_casts on sender become SenderAs, and the firmware reset's MSN field clear guards with qobject_cast instead of casting blindly.

Tests should pin down that a firmware reset re-requests every bound control in bind order, clears MSN fields and disables them. They should also check that the all-off action re-reads only the checkboxes that have an argument, across all rows. Rebinding a control resets its record, so I must make sure it doesn't end up pushed into the bound list twice.